Each CLI verb that sends a command to one device turns the outcome into an exit code and a message by itself. The configure verb has its own copy of this. Mapping failure, no acknowledgement and success to codes and wording should be consistent across verbs and kept in one place.

Today RunConfigureVerb runs the prepared command through RunLocatorCommand and then inspects the TCommandOutcome itself. Failed returns CliExit::ConnectionError. A missing acknowledgement writes "marivolen-cli: the device at <ip> did not acknowledge the settings" to err and returns CliExit::NoDevice. Otherwise it prints "Settings acknowledged by <ip>" to out and returns CliExit::Done. Other single-device verbs probably carry similar copies, which is where drift starts. I want one helper next to RunLocatorCommand, in the command-running module. It takes the outcome, the IP, a phrase naming what was refused, a success prefix and both streams. The header then needs QTextStream, and the source needs the CLI arguments header for CliExit.

Configure passes "the settings" and "Settings acknowledged by ", so its output and exit codes stay exactly as before. The helper keeps the Failed check ahead of the Acknowledged check, and that order matters. A test should pin all three branches: the exit codes, the exact err and out text, and that nothing is printed on connection failure. Other verbs still need a look to see whether they can switch over.